Checking the file that stands at a generated or recorded output path currently reads the whole file into memory before hashing it. A very large file can therefore use unbounded memory. The check should compute the same SHA-256 digest while keeping memory use bounded, no matter how big the file is.

Today the header offers only one-shot hashing: sha256_digest and sha256_hex take all the bytes as one string_view. That is why OutputDir::hash_file calls files::read_all and then sha256_hex on the result. To hash a file through one fixed buffer, I need an incremental hasher. The hasher keeps the eight-word state, a 64-byte block of leftover bytes, a count of how many bytes are buffered, and the total length. Its update fills any partial block first, then compresses whole blocks directly from the input, the way sha256_digest already does. It then keeps the tail. digest() is const and pads a copy of the state, so a digest taken part-way does not disturb later updates. A one-pass API that consumes the hasher would rule that out.

The edge cases are padding when 56 or more bytes are buffered (this needs an extra block), empty input, and pieces that end exactly on a block boundary. The test should compare against sha256_digest for every cut point, for several piece sizes around 55/56/63/64/65, for digests taken part-way, and for the known digest of empty input.